The generated test data set is missing the free-battle music. Chapter 1 has its own free-battle tracks, but bgm_104 and bgm_105 are never written. Scenes that name those tracks then find nothing to load. Every music file the scenes and handlers name should exist, so checks over the data set pass.

In WriteSoundData, the sound data is built under root. It writes a title theme to bgm/bgm_015.ogg from a sine-note track, plus some other tracks, and then goes on to a voice line. Nothing is written for the free battles' music, bgm_104 and bgm_105. A new test checks that the sounds, music and animation groups named by scenes and handlers exist in the generated set. That test would probably flag these two as missing, so I want them present. Which scene or table names them still needs a look.

The content doesn't matter, only that a readable Ogg Vorbis file is there. So I reuse the existing music buffer through fixture::OggVorbisFile rather than building new tones. I fold each write into ok, as the other writes do, so that any failure is reported. A test should confirm both files exist and decode.